In continuous recording mode (trigger 9), pausing and then resuming the analyser starts a brand-new recording: stop finishes the current one and start clears the recording state, so resuming adds another mark. A pause should instead carry on the same recording, with no new mark, and the recording should be finished only when the analyser ends. Separately, the GUANO metadata we write should carry a Make of "Vesperon".

Today stop() calls finishRecording() whenever m_recording is set and we are not ending, and then clears m_recording. start() also resets m_recording to false. In continuous mode that means a stop/start pair ends the recording and the next sound opens a new one with its own mark. I'll keep m_recording intact across stop() and start() when m_trigger is 9 and skip finishRecording() in stop() for that mode. That alone would mean a continuous recording never gets finished, so end() has to finish it itself after calling stop(), while m_ending is still false. The triggered modes keep the same stop behaviour, and for them end()'s extra check does nothing because stop() has already cleared m_recording. Store positioning in start() stays untouched.

In closeFile() I'll set info.make = "Vesperon" alongside the version. The tests should check that the GUANO Make field reads "Vesperon". They should also run start, feed, stop, start, feed, end in continuous mode, expect the stored bytes to be the earlier content followed by both feeds, and expect exactly one mark.